There is currently no way to confirm, from the CLI, that a modem actually holds the settings a list of AT lines asks for. modem-write sends the lines but does not read the results back. We need two ways to do this. A standalone modem-verify command should take a list file and compare it with what the modem reports. modem-write should accept --verify to run the same check after a successful write. A mismatch needs its own exit status, so scripts can tell "written but different" apart from a plain failure.

The argument parser knows six commands: search, read, write, modem-write, modem-view and scan. Only modem-write takes a bare positional word as its list file, and the later modem check insists on that file only for modem-write. --no-verify exists and clears a.verify. There is no positive --verify, and nothing marks that a modem check should follow a run. I'm adding modem-verify to kCommands and to the "unknown command" message. Both the positional list-file rule and the "no list file" failure apply to modem-verify as well, so I'm moving the test into a small helper, TakesListFile, instead of repeating the two-name comparison in two places.

For --verify, I accept it only on write and modem-write. Other commands fail with a message explaining that modem-verify does its own check. On modem-write the flag also sets a new checkModem field in CliArguments. I'm not overloading a.verify for this: it already has a meaning for controller writes and defaults to true, so reusing it would make every modem-write run the check. The speed requirement for modem commands already applies to modem-verify, because the parser treats any non-controller command as a modem command.

Elsewhere, the session needs to dispatch modem-verify and run the check after a completed modem-write. A new exit code, 13, reports differences. A check that verifies nothing, for example a list containing Q1, should still count as a failure. Tests should cover the following: a differing S7 gives status 13 in both text and JSON output; a matching modem gives status 0; a Q1 list is reported as failed; and --verify is rejected on the other commands.